The asset-generation code that draws the title logo, emblem, tempo badge and film frame converts between integer, size and float types with functional-style casts such as `size_t(y)` and `int(...)`. The same habit runs through the rest of the image and rendering code. These casts do not show their intent, and our stricter lint and style checks flag them. The file also keeps its own private pi constant. I want the conversions written explicitly and consistently, with formatting kept within our line width. The generated images must come out exactly as they do now.

Right now this file works on flat float buffers (`Mask::v`, `Paint::rgba`). It indexes them by building row offsets with `size_t(y) * width + x`. It turns float coverage into bytes with `std::uint8_t(std::lround(...))`, truncates glyph metrics with `int(g->bitmap.width)` and `int(std::floor(pen))`, and promotes the squared offset in `grow` with `float(dx * dx + dy * dy)`. Every one of these is a functional cast. That is the C-style cast written another way, so a reader cannot tell whether it is a harmless numeric conversion or something riskier. Cast-readability checks reject all of them. The other image and rendering files have the same pattern, so I am doing the conversion across the codebase rather than in one file.

For arithmetic types a functional cast does exactly what `static_cast` does. Replacing each one one-for-one is therefore a spelling change and nothing more. I prefer it to another route the code might suggest, which is changing the index variables or the `width`/`height` fields to `size_t`. That would spread unsigned arithmetic into the loops. `Mask::at` and `text_mask` rely on `x < 0` and `px < 0` bounds tests, and those only work with signed ints, so changing the types would quietly break them. Keeping `int` coordinates and converting only at the point of indexing leaves all of that logic untouched.

I need to check the edge cases for equivalence, not just for compiling. In `to_pixels` the value going into the byte cast is `clamp01(...) * 255.0f` rounded by `lround`, so it stays within a byte both before and after. The `a8 == 0 ? 0 : ...` ternary keeps its meaning once I break it across lines. In `text_mask`, `pitch` is compared against the width cast to int, and that comparison still decides whether rows get repacked. The `int(std::floor(pen))` placements must stay floor-then-truncate so glyph positions do not move by a pixel. `emblem`'s `lround(nearest) % 8 == 0` lead-mark test must keep operating on a signed int.

The local `kPi` goes away from the anonymous namespace. However, `emblem` still uses `2.0f * kPi` to map angles to sectors, so some shared definition has to be visible through the includes. I still need to confirm that one exists and carries the same float value. If it is missing the build breaks. If its value differs, sector boundaries and the mark placement would shift slightly.

The longer `static_cast` spellings push several lines past our column limit. These are the `to_pixels` channel ternary, the `film_frame` label `over` call, and, in the other files, the edge-detection `worst` updates, the PNG size check and the JPEG scanline row. I rewrap those with the formatter's layout instead of shortening names. In the I/O file the same pass also tidies `read_file` to use a stream, and it moves the JPEG error handler and the PNG source struct around. Those changes need their own check that error paths and the after-EOI trailing bytes behave as before.

A test should pin the output bytes. I would render the title logo, emblem, tempo badge and film frame from a fixed font directory and compare them against reference PNGs or hashes captured beforehand, along with a render and finish of a fixed frame. Any difference at all points to a cast that was not truly equivalent. It also makes sense to run the lint check itself so the rule does not regress.